When the book window's data control cannot work with its database, the user gets messages that do not say what went wrong, and some failures are not handled at all. Each message should be one sentence that names the full file path or the table and the real cause: missing file or folder, a folder in place of the file, not a database, damaged, no such table, no rowid, read-only, disk full, write refused. Low-level driver detail may follow on later lines. A read-only database should be said once at open, and edits then dropped quietly. A failed read during a move should leave the current record in place. An edit to a row deleted underneath should be kept as a new row. Closing should be final even when its last write fails.

Today `DataControl::open` rejects only an empty path or one that is not a regular file, always with "файл не найден". Every other failure goes through `fail`, which shows the message. The open-failure test only checks that the message names the file, table or field somewhere, so a first line carrying the driver's "Unable…" wording passes. The write-failure test makes the file read-only before the window opens, so it never tests a database that turns read-only while the control is open. Nothing covers a failed read during a move, a record deleted or renumbered while being edited, or a close whose final write fails.

The cause is that the control never classifies the error. I want a sentence built from what is actually wrong. Before opening, I look at the path: empty, a folder, a missing folder, or a missing file. After that, I map the engine's primary result code from `nativeErrorCode()` (masked to the low byte) to a Russian cause, and add the driver's own text on a "Подробности" line. That is better than matching driver strings, which change between versions and languages. The test pins down the split with a helper that takes only the first line. That line must name the item and the cause and must not contain "Unable", while the full text must contain the directory path.

For read-only, I would rather detect it at open and say once "Изменения не будут сохранены." than let every move fail to write. The control stays open with `isReadOnly()` set. Moves work, and pending edits, including a new record's, are dropped at each move and at unload. The file's bytes must not change. There are three ways to produce this: a write-version byte at header offset 18 that the engine can read but not write, a read-only file, and a read-only folder. The last two are skipped under root. A database that becomes read-only after opening is a write failure. I simulate it with `PRAGMA query_only` on the control's own connection, which I find by its `databaseName`. A full disk I simulate with `max_page_count` pinned to the current page count plus a long edit.

For moves, `fetch` has to tell a read error apart from "no row". When the table is renamed away, Next, Previous, First and Last must report once, naming the file and `address`, and stay on rowid 5 with its texts. Typing afterwards must update that row once the table is back, never insert a new one. When the edited row is gone by delete or by a rowid change, the edit plus the shown values are inserted as a new record. The user is told "новая запись" and the move continues from the old position.

Edge cases for opening: a WITHOUT ROWID table needs its own cause naming rowid. A damaged table is one whose root page I overwrite with 0xff bytes, so the schema still reads but the records do not. A failed open must leave every file byte for byte unchanged, and injected SQL must still drop nothing. `fail` now also clears the read-only flag and closes the connection, and it can skip the report so that a new `reopen()` can retry quietly.

Close must write once and report once if that write fails, then stay closed. A second close, a Next click and `endNow` must not write again or report again. The row must keep its old value, and the box keeps what the user typed.